Command handlers reach the whole running application through the invoke object's application pointer. The process, app and resources commands read the package info, the configuration and the resource tables that way, and the restart and exit commands ask the application to stop. Every handler is therefore tied to the full application type, even though it only needs a small set of services. Handlers should depend on a narrow, clearly defined set of host services: resource tables, package name and version, identifier, and window lookups. Command behaviour must stay exactly as it is today.

Right now the app plug-in answers `version` and `name` by reaching through `invoke.app->context().package_info` and answers `identifier` through `invoke.app->config().identifier`. The resources close command walks the webview table, then the window table, then the application table, all via `invoke.app`. The process plug-in's `restart` and `exit` handlers call `request_restart()` and `request_exit()` on `invoke.app`. Other plug-ins, such as menu and opener, do the same. The handlers know the concrete `app::Application`, and that knowledge is what I want to cut.

The application is becoming a `channel::CommandHost`, and the invoke carries a `host` pointer to it. That interface exposes the resource tables, window lookups, `package_name()`, `package_version()` and `identifier()`. So for most handlers the fix is a direct swap from `invoke.app` to `invoke.host`, with accessor calls replacing the walk through context and config. The resource lookup order (webview, then window, then the application's own table) stays the same, and so does the null skip for a webview or window that is gone.

Restart and exit do not fit that interface. Stopping the loop is a decision for the application, not a general host service, and I would rather not put `request_restart` onto CommandHost just for one plug-in. Instead the process plug-in overrides `setup()`, keeps the `app::Application*` it receives there, and the two handlers capture `this` and use that pointer. That follows what opener does, which reads its scope values in `setup()`. It relies on setup running before any command is dispatched. I believe it does, but the plug-in registration order still needs a look. `m_app` starts as nullptr, so a command arriving before setup would dereference a null pointer, which is undefined behaviour and need not crash. In restart, the resolve still goes out before the stop request, so the page gets its answer first.

A test should check that `version`, `name` and `identifier` return the package and config values they returned before. It should check that closing a resource still finds it in the webview, window or application table, in that order. It should also check that `exit` with a bad `code` argument rejects, while a good one resolves and then requests exit with that code. Restart should resolve and then request a restart.